On meshes of flat or needle-shaped cells, the error estimate built on the aggregates does not settle. On a plate of cell aspect 100 it is still unsettled after 300 steps. The pieces grow over every non-zero link, so each piece spans both the strong links across a cell's short side and the weak ones along its long sides. The coarse space then cannot carry the error that varies along the weak links.

What is wanted:
- Aggregates follow only the links that are strong against their diagonals.
- Solids where every link is alike keep their present pieces.
- A piece never crosses a link of very high contrast.
- The build reports and refuses a target, radius or strength outside its range, leaving no aggregates behind.

Today `kgl_aggregates_build` takes the matrix, optional labels, a target row count and a radius. It grows pieces breadth first from the lowest free row over any non-zero a_ij. The header says the numbers of A do not matter except for 0. The callers in the tests ignore any result. This graph-only view is what breaks on anisotropic meshes. Across the short side of a flat cell the link is the aspect squared times stronger than along the long sides. A piece that swallows both holds error varying along the weak direction, and the smoother inside it removes that error only as slowly as a plain solve would.

I add a strength argument and follow a link only where |a_ij| >= strength · sqrt(a_ii a_jj). Scaling by the geometric mean of the two diagonals is symmetric in i and j, so the strong graph stays undirected. It is also independent of the matrix's units. A per-row maximum would make the relation one-sided, and an absolute cut would depend on conductivities and cell sizes. The default of 0.02 sits well below the roughly 1/6 that an isotropic solid gives each link, so cubes keep their pieces. On a plate, the pieces become columns across it, and the coarse system carries the in-plane variation.

The edge cases need care:
- **A row with no strong link at all.** This happens with a diagonal raised far above its links, as in a short transient step. Such a row should probably fall back to growing over its links as before, not sit alone in a singleton piece. The test pins that with extra 1e4 the pieces equal those built with strength 0.
- **Equal links.** With strength 0 every link counts, and equal links are all strong, so these two cases must coincide exactly.
- **Small leftover pieces.** The joining step must obey the strong graph too. Otherwise the 50-row halves of a chain split by a 1e-6 link could merge, since they are far below a target of 125.

I also make the build return bool. It gives false for a target below 1, a negative radius, or a strength that is negative, above 1 or NaN. A radius of 0, a target of 1 and a strength of exactly 1 remain valid. On refusal the output must be cleared: count 0 and `of`, `start` and `members` all empty. This holds even when the same structure held a good result a moment before, so a caller cannot use stale pieces. The NaN check has to be written so that NaN fails it, for instance by testing for the range rather than against it.

Beyond this function, the header comment changes to describe strong links and the new constant. The error estimate, and any other caller, must pass the strength and look at the result. That still needs a look across the project. The existing aggregate tests pass the default and assert true.

The tests pin down the following:
- **Flat cells.** A 10×10×5 grid whose z links are 1e4 times the others gives exactly 100 pieces. Each row shares its piece with the row at the same x, y in the bottom layer. The all-links build yields fewer than a quarter as many pieces.
- **Fallback cases.** Raised-diagonal and equal-link grids match strength 0 exactly.
- **High-contrast chain.** It splits into exactly two pieces at the weak link.
- **Ranges.** A table of valid and invalid inputs checks both the returned flag and that a refusal leaves the output empty.